The log footer fixes its fonts once, when it is built. If the desktop's text size changes while the simulator is running, the footer's small controls and its counters keep the old size. The counters are also drawn in the palette's placeholder colour, which some desktop themes make so faint that it barely reads. The footer should always show its controls at the caption size of the current body text, and its counters in the monospaced font at that size. The counters should use the same readable secondary caption colour as captions elsewhere in the app.

Today the constructor takes a caption-sized copy of the general system font and sets it on the footer itself, so every child inherits it. The counters label gets the fixed system font at the caption size of the footer's already caption-sized font, and its foreground role is set to PlaceholderText. Both use a local captionFont helper that reads QFontDatabase directly. This all runs once. Nothing reacts to a FontChange, so a later desktop font change never reaches the bar.

Reacting to FontChange by simply rerunning the old setup would go wrong. The footer's own font would already be the caption font, so computing the caption size from font() again would shrink the text on each pass. Setting the footer's font from inside its own changeEvent would also raise another FontChange. So I will leave the footer's font alone, as the body font it inherits from the desktop, and set the caption font on the children: logOptions_, logToggle_, save_ and clear_. The counters get captionFont(monospacedFont(font())). A child's setFont does not send a FontChange to the footer, so there is no loop. I will put this in a followFont method. The constructor calls it once before showCounters, and changeEvent calls it again on FontChange after passing the event to QWidget. The header bar and the port field are getting the same treatment with the shared monospacedFont and captionFont from TextSizes, so the local helper and the QFontDatabase include go away.

For the colour, I will replace the placeholder role with keepCaptionColour from TextColour. That keeps the counters in the worked-out caption colour across palette changes, as the form captions now do. One edge case: any footer child left out of the list would fall back to the body size rather than the caption size. I still need to check that the list covers every small control in the row. The header file needs followFont and a changeEvent override declared.

A test should set a larger font on the footer, or on the application, and then check three things. The four controls should end up at the caption size of the new font. The counters should use a fixed-pitch family at that same size. The footer's own font should stay the body font, so a second change does not compound. Another check should change the palette and confirm that the counters' text colour is still the caption colour.